Helpers that only read the handshake outcome currently take the whole session state. That covers the remote's addresses, the secure/unsecure state and related details, and the helpers include the remote-check decision and the origin-address lookup. Taking the full session hides what each helper really depends on and makes it easy to touch transfer fields by accident. Each helper should accept only the part of the session it actually reads, with no change in behaviour.

In this file, remote_checked walks the remote's addresses (nallfa entries of fa), reads each node's HC setting, and then decides from the check-pkthdr address type and the session state. origin_presented matches a zone/net/node/point against the same address list, where negative zone, net or point values act as wildcards. Both take a session_state pointer, yet they only read nallfa, fa and state, and all of these belong to the handshake part of the session. Elsewhere, judge, choose_inbound and the ND-address helpers are being narrowed the same way to session_handshake and session_transfer. At call sites like choose_inbound(s, s, cfg), a session_state is passed where those types are expected, so session_state probably derives from both. That means existing callers keep compiling unchanged, and I don't need adapter overloads.

I change the parameters to const session_handshake*. remote_checked never wrote through s, so it can become const as well. The bodies stay exactly the same, apart from renaming s to h. The early false return on HC of -1, the forced flag, the AT_SECURE/AT_UNSECURE comparisons and the wildcard rules in origin_presented all stay put. I still need to check that every caller passes something convertible to session_handshake. A test should confirm that the check decisions and the origin matches come out the same as before for secure and unsecure sessions, including when a -nohc node is among the addresses.